When the tool's WAV output goes to a descriptor that its launcher left non-blocking, a full pipe makes the write fail with EAGAIN. The stream is lost even though the reader is still there. The stream should wait for room on such a descriptor and deliver every byte. A write that fails partway should not leave later frames misaligned.

Today writeAll loops over ::write. It retries on EINTR, and any other negative result or a zero-byte write counts as failure. On a non-blocking descriptor, a pipe that fills up returns EAGAIN or EWOULDBLOCK, and that is reported as an error. I don't want to flip the descriptor back to blocking with fcntl, because the flag belongs to whoever started the tool and it is shared with them. Instead I'll treat EAGAIN/EWOULDBLOCK as "wait": poll for POLLOUT with no timeout, then retry. Each ::write can accept a partial amount, so I keep advancing by n.

A second problem is related. If a write fails midway through a frame, the next writeFromBuffer would start a new frame at the wrong byte offset, and every later sample would shift. I'll track partial_, the count of bytes of the current frame already written, modulo channels_ times sizeof(float). It is reset to zero after the header. The next writeFromBuffer first pads the rest of that frame with zeros. The header comment should say the call waits.

The test makes the write end non-blocking. It writes 100000 stereo frames, far more than a pipe holds, while a reader thread drains. It then checks that the reader got the 46-byte header plus all sample bytes.